In the route detail window, moving only some of a route's points to another courier gives no clear account of what happened. The server keeps any point the courier has already marked, and the status line should say how many points moved and how many stayed, and why. A finished route also still looks editable. It should state plainly that it is finished and show its stops as the server closed them. Every action that would change it should be disabled, while photos and the GPS track stay available. An empty route should stop asking to be finished once it is.

The detail window can already hand selected points to another route, and it can finish a route after a confirmation dialog. Two gaps remain. First, after a transfer the reply tells us only that it succeeded. The server silently keeps points that carry a courier mark, such as delivered ones, so a logist who picked seven points and sees three arrive has no way of knowing why. Second, once a route is finished the window probably keeps the state it had before. Its buttons stay live and pending stops still read as waiting, even though the server has closed them. For an empty route, the hint «Передавать больше нечего. Добавьте заказ или завершите маршрут.» keeps asking for something that has already been done.

For the transfer, I want the status line to compare what was asked for with what actually reached the target route. In the test, points 2, 4, 5 and 7 are delivered. Selecting the first seven and passing them to «Резерв» should move three, and the status should read «Передано точек: 3 из 7. Остались в маршруте: 4 (точки с отметками курьера сервер не переносит).» The count should come from the server's outcome, not from the selection size, because the selection is exactly the number that misleads. After the transfer the route is read again, so the moved rows drop out of the table.

For finishing, I think it is better to read the route from the server again after the confirmation than to patch the local model. The server decides what happens to unfinished stops, and the table should show its verdict. In the test the stop that was waiting becomes «Не доставлен · план…», and nothing starts with «Ожидает». That gives three reads of the route in the scenario: on opening, after the transfer, and after finishing. The test pins that count so neither a missing reload nor a redundant one slips in.

The finished state then drives the window. A short notice appears and the status says «Маршрут «Север» завершён.». Назначить, Обновить время, Добавить заказ, Передать точки, Сохранить порядок and Завершить маршрут all become insensitive, while Фото and GPS-трек stay usable, since both only look at the past. I will keep the notice text in a shared monitoring rules header, so the window and the new scenario refer to one string and do not each hard-code their own copy. The empty-route case follows from the same rule. When the route is finished, the "nothing to transfer" hint is replaced by the finished notice, and Добавить заказ goes insensitive. There, the test looks for the label «Маршрут завершён.».

Edge cases include a transfer where every selected point is movable, which should probably read as a plain success. There is also a route that has no pending stops when it is finished. The notice must not appear before finishing, and the test checks that explicitly. The notice also has to fit at the larger text size and in dark appearance, so the test checks that it is drawn whole in both.

For the tests, I extend the existing all-passed scenario to finish the empty route through the message dialog. I also add a new scenario with the eight-point route «Север» and the empty reserve route. It checks the transfer dialog header «7 точек · 2026-09-22», the target route ending with three points, the status wording, the reload count, the button sensitivities and the closed stop labels. It saves screenshots in light at 13 and in dark at 17, and resets the defaults afterwards.